Colour reduction today has one mode: it works in the settings' colour space and weighs every pixel the same. Smooth gradients and flat areas then band visibly, because the palette spends entries on texture that hides error anyway. Users want a selectable higher-quality reduction that favours flat areas and always refines the palette. It should be available from the desktop dialog and from the command-line tools, and remembered as a user preference.

Today the run options carry only refineIterations and threads, and RdctSetup has nothing beyond nThreads and nRefineIter to tell the per-pixel stage how to weigh pixels. So I add a quality field to RdctRunOptions, with an enum for standard (0) and best (1), so that standard stays the zero default and existing callers keep today's behaviour. I also add bContrastWeight to RdctSetup and a shared kContrastWeightMax of 16 in this header. That way the weighting code and the doc text agree on the flat-pixel weight. The setup gets a flag and not the quality value, because the pixel stage only needs to know whether weights follow contrast. The engine's MakeSetup does the translation, and it also forces a default refinement cap when best is chosen with refinement off.

Other work: the stored refinement record gains a Quality entry, the dialog saves it, and both CLIs parse --quality and honour --current. A test should check that standard output is unchanged, that best turns refinement on even at zero iterations, and that a flat pixel gets weight 16.